When saving a report as plain text from the preview fails, the error shown to the user is the raw Qt file error string, which is often vague. It should explain the real cause, such as missing permission, a full disk or a missing folder, so the user knows how to fix it.

In salvaDaVisualizacao, the plain-text branch writes through a QSaveFile: open, write the UTF-8 text, then commit. If any of these steps fails, erro gets f.errorString(). The text Qt gives there is generic and does not tell the user what to do. The PDF branch gets its error from relatorios::salvaPdf, and I leave that branch alone. I want the text branch to show the same kind of cause-oriented message the rest of the application probably gives for write failures. So I use the shared helper causaFalhaGravacao from core/common/ErroSistema.h. It takes the target path as a std::string and works out a readable reason, which I convert back with QString::fromStdString.

One edge case: the helper inspects the path after the failure rather than using the QSaveFile state. So if the path looks writable, its answer still needs a look to make sure it gives some sensible fallback and never an empty message. Non-ASCII paths also pass through toStdString, which is UTF-8. A test should point the save at a read-only or nonexistent directory and check that erro holds the helper's explanation.